The clock lays its labels out again on every tick, and after it has been asleep for a second the per-character width and face lookups in the hash maps are slow to reach. That delays the redraw. Lookups for the ASCII characters that clock texts are made of should be quick. The drawn text must not change.

Today the TextPainter header declares MeasureChar, which always asks Xft through MeasureRun. Remembering the widths is left to a CachedMetrics class in the source file, which keeps an unordered_map keyed by face, size and character, owned by the painter as char_widths_. Reaching that hash map after a second's sleep is probably what makes the relayout slow. The clock only ever uses a few ASCII characters, so I give the painter a vector of per-face-and-size tables of 128 doubles. Each table is found with a linear search, which is fine for the few faces and sizes in use. A negative value marks a slot as not yet measured, since real advances are not negative. Anything at 128 or above still goes through the map.

I rename MeasureChar to CharWidth, because it now remembers what it measures. I keep the declaration of AsciiWidths out of the header so it does not need array. Then the metrics class can simply forward to CharWidth. FontFaces::FaceFor gets the same kind of ASCII table, with kUnknownFace as the sentinel. A test should check that the widths from the table and from the map agree with MeasureRun, including at the 127/128 boundary.